Two problems in the shell tests. First, the file-save report test silently skips when the Italian message catalogue has not been built. That hides a broken build as a passing run, when it should be reported as a failure. Second, the long-report test checks how long the interface was held against the wall clock, with a bound of 100 ms (300 ms under the sanitizer). A busy machine stretches that time, so the test fails when nothing is wrong. It should fail only when the pages are really prepared on the interface thread.

Two things in this file are fragile. `fileSaveReport_theToolkitsDialogSpeaksTheLanguageChosen` checks for `it/LC_MESSAGES/default.mo` under `i18n::localeFolder()` and calls `GTEST_SKIP` when it is missing. A build that forgot the catalogues therefore looks the same as a good run. The other tests that depend on catalogues are moving to a shared `ASSERT_BUILT(built::catalogue(...))` from `support/Built.h`, so this test should do the same and fail loudly. The toolkit's own `qtbase_*.qm` files are a different matter: they come from the installed Qt, not from our build. Skipping when they are absent stays reasonable, and I leave that check as it is.

The second fragility is in `aLongReportAskedForFromAnotherViewNeverHoldsTheInterface`. It asserts that `turns.longestMs()` stays below 100 ms, or 300 ms under the sanitizer. That value is wall-clock time between turns of the event loop. On a loaded machine the scheduler can leave the interface thread waiting, and the gap grows even though the thread did almost no work. The thing the test actually cares about is where the pages get prepared. Preparing them on the interface thread costs seconds of processor time with no turn of the loop. Handing them over costs tens of milliseconds.

The better measure is the processor time the interface thread itself used during its longest gap, which I am exposing as `turns.longestWorkMs()`. A busy machine does not stretch that number, because time spent waiting is not counted. One option would be to raise the wall-clock bound instead. I rejected that because any bound loose enough to survive a loaded machine gets close to the seconds it is meant to catch.

With processor time I can set a wide margin. I'll use a named constant, `kHeldWorkingAtMostMs`: 500 ms normally and 1500 ms under the sanitizer. Both sit far above the hand-over and far below the seconds that preparing the pages would cost. The printed line should report both the wall-clock gap and the worked time, so a slow run can still be read from the log.

The printing tests are getting the same treatment. There, waits on the print service stay on the wall clock, and the hand-over of a job switches to `longestWorkMs`. The turn tracker has to provide `longestWorkMs`, probably by reading the thread's CPU clock at each turn. I still need to check that it reports the longest work measured within a single gap, not a total across gaps.

The assertion should pin down worked time under the new bound. The surrounding expectations stay as they are: more than 90 prepared pages, the "Preparando el informe…" notice, the label hidden afterwards, and the preview showing the same report.